When no matching tax record carries a date, the rate search returns the first matching row. It should return the last one, since a later row is probably the newer entry. A record with a real date must still win whenever one exists.

Right now the search treats a record without a usable date as the earliest possible one. With rows 7 (no date), 16 (2007-01-01) and 5 (date field "unbekannt"), the dated row wins and 16 comes back. That part is fine. Once the dated row is gone, though, both remaining rows count as equally early, and the first one, 7, is kept. I want the rule to be simple: while no dated match has turned up, every further match replaces the current rate. Once a dated match is found, undated rows no longer override it, and dated rows are compared by date as before.

The edge cases to pin down are a non-date string such as "unbekannt", which must count as undated just like an empty variant, and the order of rows. The existing test still expects 16 in its loop and should now expect 5 after the dated row is erased. I rename it to describe the new rule. I also need to check that FirstInTableOrderOnATie still holds for equal dates.